When the user sets an absolute zero point for a connection from the properties dialog, no mark appears on the output window. The user has to place the zero point by what he sees, so the window should show the zero-point mark at its set position. It should show in both painting modes, buffered and unbuffered, and be drawn only while the mark is meant to be visible.

Today FormPaint has two paths. In the direct path it draws straight onto the window and returns right after the dialog overlay. In the buffered path it draws into arbeitsDC_ and copies that to the window at the end. The buffered path only has a comment saying the zero-point picture belongs to the properties dialog and will come with it. Neither path draws the mark. The dialog side now sets NullpunktmarkeZeigen and the mark coordinates on the TGeditAblauf, so the painter must honour them.

I'll add a single NullpunktmarkeZeichnen(DC&) and call it in both paths, each time right after DialogUeberlagerung. Putting it before the early return in the direct path means it also runs when painting without the buffer. In the buffered path it runs before the grid-before-elements step and the final copy. The function returns early unless NullpunktmarkeZeigen is set. Otherwise it copies BildAbsNullMove transparently, with white as the key, offset by −3 in x and y through KoordinateVersetzt, so that the picture's hot spot lands on the point. The new includes are probably for the bitmap and element helpers. A test should run both Bildzwischenspeicher settings and check that the mark's pixels stay white until the flag is set and turn red afterwards, while a nearby pixel stays white.